When an old call-list layout is opened, its columns are widened once so that each fits its bold title and usual value. The list template printed from that layout does not follow. It stays exactly as it was first made from the narrow widths, so printouts keep cutting off what the screen now shows in full. A template that was made automatically from the old layout should be made again from the widened columns. A template the user has edited by hand must be left alone, because those edits are theirs.

Today widenOldColumns runs once, while AlanlariOku reads the layout. It goes through the "Alanlar" section. Any column wider than 10 pixels but narrower than DBG->fittingWidth gets the fitting width written back, and then the "Kolon Genislik Surumu" mark is set in "Gorunum". Keys with no matching field are skipped. The list template under Tsr is untouched by all of this. BuildListTemplate returns as soon as the file is readable, so a template written earlier from the narrow widths stays narrow for good.

I can't simply delete or overwrite the template. Users edit these files by hand, and overwriting would throw their work away. Leaving the file as it is doesn't fix printing either. What works is recognising a template that is still exactly what the program would have produced from the old columns. If I rebuild DefaultListTemplate from the layout as it was before widening and it matches the stored file byte for byte, including the CRLF joins and the final line ending that writeLines produces, the file was never edited. In that case I write a new one from the widened columns. Otherwise I leave it.

That means widenOldColumns has to report its columns before and after. For each key it records the title, falling back to the field's displayLabel or the key, plus the width, and it updates the width when it widens one. Keys without a field must now be recorded too, not skipped, because the template was built from every column. They just get a fitting width of 0, so they are never widened. If nothing was widened, both lists are cleared and no renewal is attempted. To build the same text in both places, I'll pull the title and first-line setup out of BuildListTemplate into a shared listTemplateText(). AlanlariOku calls RenewListTemplate after the grid and titles are set up. Looking up the path case-insensitively matters on systems where the file is stored as "FGorusme.Lst".

There are edge cases. A template that is missing or unreadable is left for BuildListTemplate to create later. A 10-pixel column kept so it can be dropped stays 10 in both lists, so it stays consistent with the comparison. The renewal only happens the once, together with the width mark, so later narrowing by the user never rewrites the template.

The print journey test gets a data row for a template as made and another for one edited by hand. It builds the template from the stored narrow layout via BuildListTemplate, with the mark set so the setup doesn't widen the columns early. Then it removes the mark so the next open behaves like a layout from the old program. The edited row appends a line and expects the file to be unchanged afterwards. The untouched row expects the file to differ, and expects the band line containing "{" to give the ARANANNO field at least 16 characters. That proves the widened width reached the print.